The program cannot learn its own file name. It needs that name so that a search can reach the directory holding its binary. The name should be available on Windows and on Linux, with the same Windows semantics on both, and the call should be one that tests can replace.

Every system call goes through one X-macro table, and on Linux each call is built from raw calls listed in this file's table. That raw table covers stat, lstat, unlink, flock, getdents64 and lseek, but it has no readlink. Without readlink the Linux build has no way to read /proc/self/exe, which is the kernel's path to the running program. So I am adding readlink as a raw call that is made once and fails with -1, matching its neighbours. That lets GetModuleFileNameA go through raw_calls and stay replaceable, rather than calling libc directly.

GetModuleFileNameA itself has to follow Windows semantics. readlink does not write a NUL, so the implementation must add one. When the result fills the buffer, the name is cut to size-1 characters, ERROR_INSUFFICIENT_BUFFER is set, and size is returned. A failed readlink maps through fail_errno.

Other places need updating too: the public table, HMODULE, the error constant, the statement_failure switch, and the Environment test double. The double makes the call fail so that tests never search the directory of the test binary. Tests should cover an exact fit, truncation, and a failure of readlink.